Painting on the document cannot be undone today. Each stroke, shape or fill should be one undo step, and undoing or redoing it must restore the exact pixels. That has to hold at any zoom, so users can correct mistakes without losing work.

FillTool::press checks bounds, sets the drawing mode, calls fill_area_exact and returns the whole image rectangle as the changed area. Nothing is recorded before the pixels change. With undo history now opened on LeftButtonDown and committed on release, each tool has to tell the history which region it is about to touch, so the old bytes can be saved first. For the dab tool the rectangle is known up front. For a flood fill it isn't, because the region depends on the pixels. I could find the filled extent first and save only that, but that repeats the fill's own work. Instead I'll declare the whole document through document_will_change before filling, and reuse the same rectangle as the return value. Keeping only the part that really changed is probably the history's job and still needs a look.

A press outside the image still returns an empty rect before saving anything. That is fine, since the begin/commit pair around it then probably records an empty step, though that needs a check too. A random-stroke test that covers the fill tool should show that undoing every step gives back the starting bytes and redoing gives back the painted ones.